The method-of-moments reference used for the broadside and offset-coupled cases is checked only against a test-local formula for Cohn's centred side-by-side pair, plus symmetry and convergence checks. It should instead be checked against the field library's own exact zero-thickness solution, so the moments and the production answer are tied together directly. The off-centre case also has no independent check today. Side-by-side strips that sit off the centre plane and are far apart should agree with a lone strip at that height, taken from the exact broadside map.

Today the centred side-by-side test compares edge_offset_moments(w, s, 0.5) with cohn_zero_thickness from the shared test references header. It checks both even and odd ratios to within kMomentsTarget over a grid of w/b and s/b. That helper is a separate test-side copy of Cohn's result, so agreement only shows that the moments match a second formula kept in the tests. The library's own exact solver probably computes the same thing. Using it as the yardstick checks the moments against what users actually get, and it lets the test drop its dependence on references.hpp.

I'll call exact_zero_thickness, which means including field/field_solver.hpp. I'll build the geometry as {1.0, 0.0, w, s, 1.0}. I read that as b, thickness, width, spacing and relative permittivity, but I still need to check the field order before I trust it. The call returns a FieldResult, so I'll assert ok() and print its message before reading solution->even.capacitance and solution->odd.capacitance. If the solver fails for some pair, the failure then states the reason rather than dereferencing an empty solution. The ratios and the tolerance stay as they are.

Off the centre plane the only check now is mirror symmetry, which cannot catch an error that is symmetric in h. I'll add an independent anchor. When the strips are side by side at height h and far apart, each behaves as a lone strip, so the even and odd capacitances should be equal and both should match that single strip. The exact broadside map already gives a lone off-centre strip. Its odd mode puts a ground plane halfway between the two strips. Taking half-width w/2 and sv = 2h in a channel 2b high, broadside_capacitances(w/2, h).odd is the strip at height h in a channel b high. I need to confirm that the normalisation of broadside_capacitances actually matches this per-strip reading, including the factor of two in geometry. Otherwise the ratio will sit off 1 by a constant.

For the test I'll use w = 0.9, s = 8.0 and h at 0.2 and 0.35, both below the centre, which is enough since mirror symmetry covers the other side. Coupling decays roughly exponentially in s/b, so at s = 8 it should be far below 1e-9. That tolerance is tight enough to catch a wrong height convention or a wrong factor, provided the moments themselves converge that well for an isolated strip. I also need to rewrite the header comment so it describes the new check.